Code that uses this platform layer has no simple way to ask whether a path names an existing file or an existing folder. Today every caller calls GetFileAttributesA and checks the result against INVALID_FILE_ATTRIBUTES and the directory bit by hand, which is repetitive and easy to get wrong. Two plain yes-or-no checks are wanted.

Right now the only existence query is GetFileAttributesA. It returns INVALID_FILE_ATTRIBUTES when the path does not exist, and otherwise the attribute word built from StatEntry and Attributes. Any caller that wants "is this a file" or "is this a folder" has to repeat the two-part test, and it is easy to forget that INVALID_FILE_ATTRIBUTES has every bit set, so it would also pass a bare FILE_ATTRIBUTE_DIRECTORY check.

I will add FileExists and DirectoryExists next to GetFileAttributesA and build them on it, so they follow the same path resolution rules and I do not add a second stat path. Both first rule out INVALID_FILE_ATTRIBUTES. FileExists then requires the directory bit to be clear, which means it counts anything that is not a folder as a file, and the header comment says so. Both take std::string, so the header needs to include <string>. A test should check a regular file, a folder, a missing path and an empty string against both helpers.